The codebase's naming convention for file-scope and static variables is not applied consistently. In the boss play tests, and in several other test files and at least one source file, such variables still carry an `s_` prefix: the encounter hooks object and the flag that records a shot landing on the ship. The project's current convention is a `g_` prefix for these variables. Every one of them should follow it, so readers and tooling see one style and mixed prefixes stop spreading. Test behaviour must not change.

Two variables in this test file still use the `s_` prefix. The first is `s_hooks`, a const `SBossEncounterHooks` built from `noCollect`, which the fixture's SetUp passes to `installEncounter`. The second is `s_shotOnShip`, a bool that the Whip It test clears and then sets from a contact handler lambda. The handler is registered in `g_aContactHandlers` for player-versus-enemy-shot contacts and sets the flag when the two world positions are within 1e-3. The rest of this file already uses `g_`, for example `g_fSongTime`, `g_aPlayerState` and `g_aContactHandlers`. So the problem is only inconsistency; nothing is broken.

The fix is a mechanical rename to `g_hooks` and `g_shotOnShip`, with every use updated. For `g_shotOnShip` that means the clear, the `|=` inside the lambda, and the final check. For `g_hooks` it means the definition and the `installEncounter` call. I am keeping the variables where they are and only changing names. Moving them into the fixture would not work for the flag: the lambda is stored in a handler table, which probably needs a plain function pointer, so it cannot capture and needs a variable with static lifetime.

Name clashes need one check. The `g_hooks` in the other test files probably sits in anonymous namespaces, as the `namespace {` context suggests for at least one of them, so each has internal linkage and the rename cannot cause a link conflict. I should confirm that this file's versions sit in the same kind of scope. I should also confirm that no project-wide global named `g_hooks` or `g_shotOnShip` already exists that these would shadow.

The same rename applies elsewhere:
- the armed-enemy and encounter tests: `g_collects`, `g_done` and their hooks
- the modes test: `g_sequencesDone`
- the function-local static in the render device test: `g_pausedGames`
- the fake music stream's static inline members: `g_last` and `g_codecStateAtRelease`
- the encounter source's `g_pHooks`, which backs `setBossEncounterHooks`

No new test is needed. The existing suite has to compile and pass unchanged, and that is enough to show the rename kept behaviour the same.